The billing centre can confirm a transmission while the spool directory holds a newer billing file than the one that was sent. The practice software may rewrite the billing file after the dialog has read it. Today that newer file is marked as sent or removed, and the batch that was really sent is booked against it. An edited upload file is sent as it stands. If the process ends after confirmation and before booking, the result is lost. Only what was read should be sent, and only what was sent should be marked. Other cases should leave files untouched, with a clear message. A confirmed send should survive a crash.

Today `MakeWorkingCopy` only copies the billing file to its ".~RZ" working copy and reports whether the copy succeeded. `MarkSent` then acts on the source blindly. On a fixed drive it deletes the source, and on a removable medium it moves the source to the ".~RZ" name. `StartSend` hands the block straight to the starter. Nothing ties the file that gets marked, or the file that gets uploaded, to the bytes that were read and shown. If batch 12 is on screen and the practice software writes batch 43 before the centre answers, batch 43 disappears from the spool without ever being sent.

I want to fix this at the two points where it matters. Before the upload starts, the upload file must still be what was read. That file is the working copy for CHZ, or the package built from the XML invoices. If it has been cut, rewritten or grown, `StartSend` should throw -1 with the temporary-file text. In that case nothing is started, and the spool files and the profile stay exactly as they were. After confirmation, each source is checked before it is marked. A source that changed stays in the spool, with a warning box that names it. The copy that was read is still the one sent and booked, so last_stapel becomes 12 and batch 43 waits for the next run.

For the comparison I keep the file identity from the copy. A size-and-mtime identity alone is not enough. A rewrite in place with the same length, inside one clock tick, keeps the same identity. So I also digest the bytes while copying, which avoids a second read of the file, and compare that digest with the file on disk. If the source changes while it is being copied, no version of it is left, so `MakeWorkingCopy` fails. A source that is already gone at marking time has nothing left to mark. On a removable medium the temporary working copy is removed regardless, because it only carried the upload.

An upload file that cannot be read should not throw. It should end the transmission the way the upload thread would end it, and the completion notice still follows. The message names the working copy and gives the system's text. For a missing working copy, nothing is started and the user sees "L'erreur 2 est apparue ! " followed by "Das System kann die angegebene Datei nicht finden.". When the thread itself reports error 5, the text is "Zugriff verweigert.".

For crash safety I want a send journal under Tmp in the spool. It is written as pending before the starter runs, with the type code, key, batch number, upload name, and each billing file with its identity. The first thing `FinishSend` does is rewrite it as confirmed, before the centre's message box and before anything is booked. The journal is deleted once all the work is done. If the journal cannot be written, for example because a plain file sits where Tmp should be, the transmission must not start. `StartSend` then throws -1, and the message must contain the journal path. Completing a confirmed journal when the spool is next opened is other code, and it still needs a look.

The tests should pin down several things. First, the three upload-file mutations each throw with the exact text and leave no trace. Second, a CHZ file and an XML invoice rewritten after reading both stay in the spool with the warning, while the untouched invoice moves to Sent. Third, the two unreadable rows should produce the exact message and the expected start count. Fourth, the journal's contents should be checked while the reply is held back, and its confirmed state and profile state at the moment the box appears. That last test needs a gate on the fake starter's reply and a hook on the recording message boxes. The final test covers the unwritable journal.